Every JSON number that has a fraction or an exponent goes through the reader's full float conversion, even short everyday literals like 3.14, 0.5 or 1e3. That makes float-heavy documents slower to parse than they need to be. I want those common short decimals handled on a cheaper route. The result must stay bit-for-bit identical to a correctly rounded conversion, including the sign of negative zero. Anything the cheap route cannot handle exactly should still go through the existing conversion, so no literal changes value.

Right now the number scanner builds `significand` from the integer digits and sets `overflow` if they do not fit. For the fraction and the exponent it only skips the digits. It marks the number as a float and, unless the value is an integer, always calls `convert_float(start, negative, out)` on the raw text. So all the digit information it could have gathered is thrown away and re-parsed by the general conversion.

The standard exact shortcut applies here. A significand no larger than 2^53 converts to a double exactly, and every power of ten up to 1e22 is exactly representable. A single IEEE multiply or divide of two exact operands is correctly rounded, so it gives the right answer. Negative scales must divide by the power rather than multiply by a reciprocal, because 10^-k is not exact.

To use this, the fraction digits keep feeding `significand` for as long as it fits in 64 bits, and I count them in `fraction_digits`. The exponent value has to be parsed with its sign, capped so huge exponents cannot overflow an int, and a flag records that the cap was hit. The scale is exponent minus fraction digits, and the fast path requires it to lie within ±22. Anything else falls back to `convert_float`, which stays the general path.

Edge cases to watch:
- Long fractions set `overflow` and fall back.
- Leading fractional zeros, as in 0.0001, only raise `fraction_digits`.
- Negating after the arithmetic keeps -0.0 correct.
- The old exponent code advanced `p_` past a bad first digit before failing. I keep that advance so error positions don't move.
- Integer literals still take their existing path untouched.

A test should pin down agreement with a correctly rounded reference such as `std::from_chars`. It should feed many random literals: up to 20 digits, random sign and decimal point, optional exponents roughly between -30 and 30. That covers both sides of the 2^53 and 10^22 limits, and each literal's parsed double should compare equal to the reference.